CSV and JSON exports of the sales ledger are slow on large files. They read and format every record on one thread, and each row needs its line number, which is known only in file order. The export should share the reading and formatting between threads while keeping rows in file order with correct line numbers. Memory should stay bounded, and the output should not change.

Today TableWriter::row builds a whole CSV or JSON row from its values, line number first, then calls flush_if_large. A range of the ledger read on its own thread knows only the line numbers inside that range. The real number is known only once every earlier range is counted. So I let a reading thread build everything after the first value ahead of time, with a const append_after_first that writes into the caller's string. It adds comma-separated CSV values and the CSV line end, or for JSON the json_keys_ entries from index 1 and the closing brace. Then put_row, on the writing thread, adds the JSON key for the first field, writes the number with to_chars, appends the prepared text, and flushes as row does. Text format has its own path, so put_row returns early there. Because append_after_first only reads the writer's state, several threads can call it at once. While I'm here, needs_csv_quotes now checks the text in one pass instead of using find_first_of.

The ledger side needs a scan that works in rounds of ranges and flushes them in order. The export side needs per-range buffers. Tests should check that the CSV and JSON output of a multi-range export matches the old one byte for byte. That includes line numbers across range boundaries and fields that need quoting, such as commas, quotes, CR/LF and leading or trailing spaces.